The search board keeps two parallel sets of per-piece arrays: one for where pieces stand now, one for where the neighbourhoods last counted them. Each set is six separate vectors with its own name, and every reset, resize and write has to name all six. This is easy to get out of step. Today, growing the live set fills new slots with zero coordinates, not "far away", so an untouched slot looks like a piece at the origin. I want both sets kept the same way, always sized and filled consistently, with no change to what the search computes.

Right now the header declares liveX, liveY, liveOwner, liveCastle, liveLow and liveHigh for the live placements. It also declares nearX, nearY, nearOwner, nearCastle, markLow and markHigh for the counted ones. Both sets hold the same fields: position, owner, castle flag and a 64-bit mark split into two 32-bit halves. Reset assigns the counted arrays one by one and clears the live ones field by field. Touch grows the live arrays with a value of 0 for every field and writes the six fields out of a NearPiece by hand. Because x and y grow with 0, any slot between the old size and the touched index reads as a piece at (0,0) rather than far away. That could show up in CountInReach from HasAttackTarget.

I'll put the six fields into one nested struct and hold two instances of it, live and counted. I'm keeping them as separate arrays per field rather than switching to an array of NearPiece records. The neighbourhood loops, SumNeighbours and CountInReach, take separate restrict pointers per field and are written as wide loops, so that layout has to stay. The struct gets a Resize that fills x and y with farAway and the rest with 0. It also gets Get and Set that pack and unpack the mark, so the halves are handled in one place. Reset can then empty the counted set and size it again to get an all-far set. Touch becomes one Resize and one Set. liveSelf, nearSpeed, nearRange, the sums and rivals stay as they are, since they are not placement data.

Every use of the old names in the source file has to move over, including the calls that pass the counted arrays to SumNeighbours. A small helper that takes a whole placement set would keep those calls short. A test should touch a high index first and check that the lower, untouched slots are reported far away and are not hit by HasAttackTarget. It should also check that a Reset leaves every counted slot far away, and that neighbour sums match what they were before.